The language guide test reads the token file name from the compiler's global run state after each compile, so it depends on whatever the last run left behind. The guide test should take the token file name from the outcome of the run it just made. That makes it independent of leftover global state, in line with the other tools and tests.

Today the guide test compiles each program block and then loads `kestrel::RunFiles.tokenFile` to check what it prints. That global belongs to the old compile_run.h interface. The compiler is moving its per-run state out of globals and into the result it returns. `CompileResult` now carries the run's files, so `result.files.tokenFile` names exactly the token file of the compile just checked. The test already holds `result` there, so it can use that directly. The include also has to change, from compile_run.h to kestrel/compiler.h, which probably now declares `CompileResult` and the options.

The same swap is happening in the other tests and the benchmark, so this file only needs to follow. The guard that skips the output check on failure, or when no output block follows, stays as it is. Whether the helper this file uses to compile still has the right signature needs a look. The test itself already pins the behaviour: every guide example must still print its listed output, and the minimum counts for programs and outputs must still be met.